Menus, dialogs and the caret don't update reliably since frames are skipped when nothing seems to change. Only the picture, the selection and the panel lines count as changes. Input is handled by forcing a redraw whenever window events wait. That redraws too often and misses changes made outside input. Every visible change should be drawn, whatever made it, and idle frames should still be skipped.

Today renderScene compares a small record of what it drew last: the path, the reduced shared-texture index, the selection rectangle and its visibility, and the panels' live lines. Anything else it draws, such as the menu bar, open sub-menus and text-input boxes, is invisible to that comparison. The frame loop patches over this by calling requestRedraw whenever platform::windowEventsWaiting reports pending events. That guesses that input means a change. It redraws on a mouse move that alters nothing, and it misses changes arriving by any other route. It also misses the caret's blink and a long menu label's scrolling, which move with time alone.

I'll move the record into a separate module, display/drawn_state. It captures the visible menus' fields and the open boxes, bottom first, as Render draws them. It also decides whether a blink or scroll is due. renderScene then draws when that state differs or motion is due. requestRedraw stays only for lost window contents, and the loop stops polling for waiting events. The shared texture index now needs its own stored value. A test should check that a highlighted-item change redraws, that an idle pass doesn't, and that a form's blinking caret keeps frames coming.